Several input problems in the editor (an order number that isn't a number or is out of range, picking a structure that would make an owner contain itself, paste members skipped because of cycles, numbers or decimals out of range, names that are too long) have no localized message text. Users need clear, translatable explanations for each.

The header holds the numeric IDs that Text(id) looks up through TextTable::Instance(). Right now it has generic entries like kTextUnexpectedError (9001), kTextProjectNotRegistered with its "<pn>" placeholder, and kTextEditorNotLoaded. There is nothing specific to validation, so those failures either fall back to a generic message or use hard-coded strings. I'm adding a contiguous block starting at 9150 so the validation messages sit together and well clear of the 900x range. Each ID that takes a substitution gets a comment naming its placeholder (<s>, <o>, <n>, <v>, <max>), following the existing "<pn>" convention so translators and callers agree on the tokens.

The text table resource still needs matching entries for 9150 through 9156 in every language, and the call sites need to use these IDs and replace the placeholders. A test should confirm that each new ID resolves to non-empty text and that the placeholders are actually substituted, for example that a cycle message names both the structure and the owner.